The purchase form's line grid titles its discount columns with a line break, for example "Diskon\n%". The four discount columns should instead appear under one shared "Diskon" group caption, with each column's own title on a second header row. The test naming these columns has to use the new captions.

The purchase line grid, dbgTemp, labels its discount columns "Diskon\n%", "Diskon\nNominal", "Diskon\nNilai" and "Diskon\n(a+b+c)". Each title carries its own "Diskon", so the shared grouping never shows. I am moving these four to a "Group|Title" caption form, such as "Diskon|%". A header view installed on the line grid in SetLineGrid will draw them on two rows. The same header also replaces the old titleWidth measuring in TArDBGrid, so captions are measured in one place. Other captions, like "(a+b+c)\nNominal" and "Diskon\nTotal", keep the newline form.

The grid typing test finds a column by its header caption. Its "purchase: discount %" row still looks for "Diskon\n%". That caption no longer exists, so the lookup would miss. The row must name "Diskon|%". The test should still pin down that typing 5 there stores 5.0000 in belidetail.diskpersen. It is probably also worth checking that the other test rows still find their columns by caption.